A Statement today keeps its own prepared handle for as long as its text and connection stay unchanged. Another workstation's metadata change, such as an added or dropped trigger, then goes unseen by later statements. It is also a problem when the prepared statement holds tables that DDL wants to change. Reuse of prepared statements should happen only during a block of work that sends the same statements many times. After that block, statements should be prepared anew.

Right now each Statement holds prepared_ along with preparedSql_, preparedOn_, preparedGeneration_ and preparedWrites_. Its prepare() returns the cached handle whenever the SQL text, the connection and the connection's generation all match. The cache therefore lives as long as the Statement does. A long-held handle keeps the old metadata, and the generation counter only catches a reconnect. I am moving preparation into Connection::prepare. It keeps a shared PreparedStatement holding the handle, its type and a writes flag, and caches it only while a StatementReuse scope is alive. The last scope to end forgets the cache. DDL forgets it too, and close() clears it before the transactions finish. The per-statement members, the prepare() declaration, the FbHandle include and generation() all go away.

One edge case is the read-only retry. It now sets writes on the shared object, so later runs of that text inside the scope go straight to read-write. setLines with the same non-empty text should close the statement and reset parameter values without reparsing. Tests should pin down several things:
- reuse happens inside a scope and nowhere outside it;
- the cache is dropped when the last scope ends;
- DDL clears the cache;
- setConnection and reconnect still work without the generation counter.